The benchmark compares Tolvane with rsync across a first backup, an unchanged re-run done twice, and a re-run after 1% of the files are touched. It reports times, peak memory and the count of replaced files. It says nothing about how responsive Tolvane's UI stays while a backup runs. A run can be fast and still freeze the window for long stretches, and the report would look fine. The benchmark should also report the longest stretch during which Tolvane's event loop did not run, taken across all of its runs.

Right now `tolvaneSeconds(bool& clean)` syncs, calls `bench::runTolvane()`, marks the run unclean if the outcome isn't complete, and returns `outcome.seconds`. `main` calls it four times: once for the first backup, twice inside the unchanged loop, and once after `touchOnePercent`. It then prints the timing table, peak memory and the touched/updated counts. The code never looks at event-loop responsiveness. I expect the run outcome to carry a `longestGapMs` figure. That field probably still needs adding in the shared bench helper, along with whatever measures it while the run is going. I'll check that before relying on it.

I'll handle it the same way as `clean`, which is already threaded by reference through every call. `tolvaneSeconds` gets a second reference parameter and folds each run's gap in with `std::max`, so after all four calls `main` holds the worst gap over the whole session. I thought about a global or returning a struct. A second out-parameter is the smallest step that matches the existing `clean` pattern, and it keeps the return value as seconds so the `std::min` expressions in the unchanged loop keep working. The variable starts at 0, so any real gap replaces it. The comment on the function should say that the value is the longest gap in this run or any earlier one, because the caller sees a running maximum.

The new figure is reporting only, printed in ms with one decimal after the files line. I'm not setting a bar for it yet, so `barsMet` and the exit code stay as they are. Even for the unchanged re-runs, where only the faster time counts, the gap has to be taken from every run: a freeze in the slower run still happened and should show up. A check should confirm that the printed value is at least the largest single-run gap and that it is never 0 after real runs.